When listen runs with a ping period and the registry connection drops, the ping loop notices and reports it, but the run ignores it afterwards. If the registry never comes back before the listening time ends, the command still finishes as if all went well, so scripts trust output that may be stale. If it does come back, any values that changed while it was gone are never printed, so the listener's picture of the nodes is silently wrong. Listen should report those missed changes after a reconnection, and fail with a clear "Connection to …/ROOT lost." error when the connection is still gone at the end.

Today `WaitForNotifications` returns nothing. Without a ping period it just waits on `sigHandler`. With one, it loops: it sleeps a ping period, calls `mci::Ping(root)`, and passes the result to `ReportPing`, which sets `lost` when the result is 1. When the elapsed time reaches `waitTime` it returns. `ListeningPhase` then returns normally unless `--until` is set, the end has not been reached, no signal arrived and stdout is good, in which case it throws the timeout exception. The `lost` flag never gets past the loop, so a run that ends disconnected looks like a success. Nothing re-reads node values after the registry returns, so changes made during the outage simply go missing.

I'll have the wait report how it ended, using a small enum: over normally, ended early (a signal, a failed write, or the `--count`/`--until` end condition, all of which come through `WaitForSignal` returning true), or connection lost. The ping-less path can only be over or ended early. The ping path returns connection lost only if `lost` is still set when the time runs out. A reconnection in the middle is fine because `ReportPing` clears the flag. The wait also takes the listener. Before the loop it calls `RememberCurrentValues`, and after a ping result of 3, which is probably the reconnected case, it calls `PrintValuesChangedMeanwhile`. I could have tracked this only in `ReportPing`'s output, but only the listener knows the registered nodes and the last values it printed, so the comparison belongs there. The listener side is written so that values it cannot read are skipped and retried on the next reconnection, and a line printed in the meantime is not overwritten by the snapshot.

In `ListeningPhase` I'll move the end-reached/signal/stdout check ahead of everything else. A connection-lost end then throws. With `-v` it throws `FailureAlreadyReported`, because the loss was already printed when it began. Otherwise it throws an `istd::Exception` with `LostConnectionText()`. Only after that comes the old `hasUntil` timeout. So a run that ends both disconnected and short of its `--until` condition reports the lost connection and not the timeout, which I think is the more truthful cause. `LostConnectionText` gets simpler by using `RegistryAddress()` instead of working out the default host and port itself. I still need to confirm that helper gives the same HOST:PORT text.

There are edge cases. A `waitTime` of 0 with pinging still returns over without taking a snapshot. A signal during an outage returns ended early, and the signal check then returns quietly, which keeps the current behaviour for interrupts. Nodes without a value are never remembered.

Tests should cover these cases. A registry that stops and stays down makes listen exit with the lost-connection message, or with only the earlier report under `-v`. A registry that stops, has a value changed, and comes back makes listen print exactly the changed nodes. A normal `--until` timeout still gives the timeout text, and a ping-less run behaves as before.